After the loop reads a file, evaluation reads the whole file again, or the part the loop took if it was cut short, to catch files that changed mid-read. That second pass runs alone before the rest of the file's work starts, so every file costs two full reads back to back. I want the second reading to overlap the work that follows: finishing the file, its report, the consistency step and the anticipo's completion. The check must keep its full strength: a changed file or a failed re-read still has to be raised before the evaluation of that file returns.

Today `EvaluaArchivo` calls `Confirma(a)` right after `RecorreLineas` and `Fija`. `Confirma` opens a `MarcaContenido`, reads `a.archivo->Fd()` in blocks of `kBloqueConfirma` (1 << 20) from offset zero, stops at end of file or at `a.bytesLeidos` when the loop was cut, and then calls either `Prueba` on the archivo or `ExigeMarca` against `a.marcaLeida`. Only after that do `FinArchivo`, `ReporteArchivo`, `ArchivoConsistente` and `anticipo->Termina` run. The re-read is pure I/O and hashing and does not depend on any of those steps, so running it serially just adds its whole duration to each file.

My plan is to start the re-read on its own thread as soon as the loop has fixed its mark, and to collect the result only after `anticipo->Termina`. There the code checks it in the same way as before: `Prueba` if the file was read whole, `ExigeMarca` otherwise. It still comes before `listnombre_correctos` is cleared and before `true` is returned. I'll wrap this in a small RAII object that holds the thread, the resulting `Marca` and a `std::exception_ptr`. The thread body catches everything, so a `FallaArchivo` thrown on a read error is carried back and rethrown when the result is taken instead of ending the program. The thread member goes last, so `marca_` and `error_` exist before the thread starts writing them. The destructor joins if the thread is still joinable. If `FinArchivo` or a later step throws, that exception propagates normally after the join. In that path any error from the re-read is dropped, which is acceptable because a failure is already leaving. `std::async` with a future would do similar work. An explicit thread keeps the launch certain and makes the join-on-unwind visible. Keeping the check synchronous would simply leave the cost in place.

One consequence needs care. A changed file is now reported after `FinArchivo`, `ReporteArchivo` and `ArchivoConsistente` have already acted on bytes not yet confirmed. The failure still comes out of `EvaluaArchivo`. But I need to look at whether any of those steps commits something that whoever handles the change (probably via `DescartaConstancias`) cannot undo.

Thread safety needs checking. The worker calls `archivo.Fd()` and `archivo.Ruta()` while the main thread continues. `Fija` happens before the thread starts and `Prueba` after the join, so those don't race. `LeeTodoEn` takes an explicit offset, so it probably doesn't disturb a shared file position. I still have to check that nothing in `FinArchivo`, the report or the anticipo touches the same descriptor or mutates the archivo concurrently. The lambda captures the archivo by reference, so `*a.archivo` must outlive the object, and it does here because the object is a local in the same scope. `errno` is per-thread, so reading it right after the failed read stays correct.

Elsewhere, the `Confirma` declaration and its comment leave the class header. The block constant moves inside the reading routine, and `<thread>` gets included here; `std::exception_ptr` and `std::rethrow_exception` come from `<exception>`, which this file already gets somehow but I should confirm explicitly.

Tests should pin down several cases. An unchanged file evaluates cleanly. A file altered between the loop's read and the re-read still makes `EvaluaArchivo` raise, in both the whole-file case and the cut case, and the cut case compares only the first `bytesLeidos`. A read error during the re-read surfaces as the same `kNoSeLee` failure as before. An exception thrown by a later step while the worker is still reading unwinds without terminating the process.